When no browser is chosen, the launcher passes whatever address it gets to the desktop's opener. A plain local path such as /etc/passwd or a .desktop file then gets opened by the program registered for its file type. That is wrong for a "browse" action. Plain paths should be refused with a clear message. Written file: addresses and bare host names like www.example.org should still open as they do now.

When no browser is chosen, or its setting is empty, MakePlan sets useDesktop and copies the url. Run then turns the url into a QUrl with QUrl::fromUserInput and hands it to the desktop opener or QDesktopServices::openUrl. fromUserInput turns a plain path into a file URL, so the desktop opens the file with its type's program. For /etc/passwd that is an editor, and for a .desktop file it is whatever that entry runs. So the cause is the guessing in fromUserInput, not the opener.

I want to refuse only what the user did not write as a scheme. An address is a plain path when QUrl(url).scheme() is empty and fromUserInput gives a local file. That keeps "file:///tmp/page.html" opening, since it has a scheme. It also keeps "www.example.org" opening, which fromUserInput makes http. Leading blanks should still count as a path, since fromUserInput trims them. I record the result in a localPath flag on the Plan. Run returns a new RUN_LOCAL_PATH before it calls the opener, and ResultText gets matching text. The test should pin the four cases: both plain paths give RUN_LOCAL_PATH and reach no opener, while the file: address and the host name give RUN_OK with the expected URLs.